The header note on the second names `_GetKey` and `_RC4` says that `_RC4` uses `_GetKey`. That is an internal detail, and it tells callers nothing about return values. Callers checking results need the note to state that `_GetKey` reports success with -1.

Today the cipher runs through one inline `Crypt` that requires a non-zero `keyLength` and checks nothing. The header's remark about `_RC4` using `_GetKey` describes how the code is wired, not what a caller sees. I am moving the argument checks into shared helpers. `CheckedScheduleKey` returns 0 for a null `key` or `sbox` or an empty key, writing nothing, and otherwise returns a success value passed in by the caller. `CheckedCrypt` returns 0 on the same kind of bad input and otherwise writes the output, sets `*outputLength` and returns -1. Once both names route through these helpers, the old remark probably no longer holds. The useful fact is the return convention, so the note should say that `_GetKey` succeeds with -1.

I still need to check which success value `GetKey` passes. The note also says "exactly their behaviour", and if `GetKey` uses a different value, that wording needs review too. Tests should pin several things down. `_GetKey` returns -1 for a valid key and fills `sbox` the same way `GetKey` does. Both names return 0 and leave buffers untouched for null pointers or `keyLength` 0. `_RC4` returns -1 and sets `*outputLength` to the input length.